Today every form is a frameless native window that paints its own caption bar and borders, even when nothing needs that. As a result, ordinary dialogs and main windows look foreign on the desktop. They also have no X window class, so the window manager and taskbar cannot group or identify them. The wanted behaviour is that only forms which carry a window region draw their own frame. Every other form should get the window manager's frame, with the buttons and resizability its border style allows. Every form should carry its caption as the X title and "zelvora" as its class, including after its native window is re-created.

Right now TFormWindow is built with Qt::Window | Qt::FramelessWindowHint unconditionally. TForm::Layout computes the frame from TBorderMetrics::For(borderStyle_) whatever the form is. So every form reserves room for a caption bar and borders it paints itself, and hit-tests answer HTCAPTION, HTCLOSE and so on from that layout. Nothing sets WM_CLASS on the native window. The stay-on-top switch toggles a single flag in isolation, so any other window-kind decision would have to be made apart from it.

The self-drawn frame only exists because a window region cuts through it. A shaped form must paint the edges the region keeps. A plain dialog has no such need and should simply be decorated by the window manager like everything else. I am introducing an OwnFrame property on TForm. The region component turns it on. Everything else defaults to off. With it off, the frame metrics become empty: the whole native window is client area, Left and Top are where the window manager's frame starts, and Layout().HitTest on any point answers HTCLIENT.

One could just drop FramelessWindowHint and leave it at that. But then the window manager would offer minimise, maximise and resize on a bsDialog. So I am deriving all window flags in one place from OwnFrame, FormStyle and BorderStyle. bsNone stays frameless. bsSingle gets minimise and close. bsSizeable gets min/max and close. bsDialog gets a close box only. The tool styles get the Tool kind. Recreate and SetStayOnTop both apply those flags, so they cannot drift apart. Resizability is not a flag on X; it goes into the size hints. Placement therefore has to pin minimum and maximum size for the fixed styles, and free them for the sizeable ones and for own-frame forms, which still resize themselves.

There are some edge cases. Recreate can be reached before the native window exists, and then it should only set the flags. The constructor calls it once for exactly that reason. Switching OwnFrame or border style should keep the client size, since the frame metrics change under it. WM_CLASS must be written on every native window creation, not once, because a border style change destroys and re-creates the X window. The value is "zelvora" twice, each ended by a zero byte. The title must follow SetCaption live.

For the existing shape and caption-drag tests, the frame under test is ours, so they now need SetOwnFrame(true) or their coordinates stop meaning anything. The new tests read what the X server actually holds rather than Qt state. First, both a framed and an own-frame form carry WM_CLASS "zelvora\0zelvora\0" and _NET_WM_NAME equal to the caption. The title updates after SetCaption, and the class survives a re-create via SetBorderStyle.

Second, _MOTIF_WM_HINTS: a bsDialog asks for a title but no minimise or maximise, and bsSizeable asks for title, minimise and maximise. I accept "no hint" (-1) as well, since Qt may leave everything to the window manager. An own-frame form asks for decorations exactly 0. WM_NORMAL_HINTS for the dialog should give equal min and max width of 200. ClientWidth should equal the window width, and HitTest(5,5) should be HTCLIENT.